The link-quality dialog writes its decimal figures with German commas: lines per second, update rate, silence in seconds, spread in centimetres and the missing and left-out percentages. In the same table the last distance is a plain integer, and the chart, the other tables and the settings files probably all use a decimal point. Readers comparing one window with another, or copying numbers out, get a mix of conventions. Every decimal in this dialog should use a point, with one decimal place as now, so the dialog matches the rest of the program.

At the moment a helper called percent and the body of LinkQualityDialog::refresh build their text through QLocale(QLocale::German). A comment beside the local locale says this is so the decimal commas fit the German text around them. Only the decimal numbers go through that locale. The last-distance column already uses QString::number, so one row can show commas and plain numbers next to each other. The labels stay German, but elsewhere numbers are probably shown with a point, and this dialog is the odd one out.

A German QLocale also adds group separators by default. If a figure ever reaches a thousand, it would come out as something like "1.234,5". That reads as nonsense to anyone who expects a point as the decimal mark. I could keep the locale and turn off grouping, or set the locale on the whole application. The first still leaves commas. The second would change formatting in places I have not checked. QString::number with 'f' and one decimal place ignores the locale, never groups digits and matches the integer column. So I use it everywhere in this dialog and drop the local locale together with its comment.

The suffixes stay as they are: " %" in percent, and tr(" s") and tr(" cm") in the cells. The grade colours and the rule that hides the spread when it is negative are untouched. Empty cells stay empty. Negative numbers, if any ever appear, just get a leading minus sign. Whether other dialogs still build a German QLocale for numbers needs a look. If they do, they should get the same treatment so the whole program reads the same way.

A test should fill the dialog with known figures, for example a rate of 12.5 and a missing share of 0.125. It should then check that the cells read "12.5" and "12.5 %". It should also check that no decimal cell holds a comma, and that a value over a thousand shows no grouping mark.